With a maker-set LogsRootDir, every user's screensaver log goes to one file directly in the shared folder. Whatever already sits at that name is used as it is, including a link, a folder or a second name of another file. Each user should instead get a log in a folder of their own inside the shared one. When that place cannot be written as planned, the start should go on with a log in the user's own local folder, whose first line says why. A crash report started by the restart should carry the log the crashed run really wrote.

Today the startup tests expect the log at the LogsRootDir folder plus "Test.log", with no user part. The /SHOWEXCEPTION test expects the report's first file to be that same path. So the log path is built only from the maker's root and the product name. Any user who can write to that shared folder decides what is there before another user's run opens it. The run then follows or empties whatever it finds. The path also says nothing about which user wrote it.

The log moves one level down, to root, then the user name from GetUserNameA, then the log name. Opening it must not follow or create anything it did not expect. If the user's folder is a link, if a folder sits where the log should be, or if the log file has more than one name, the run falls back to the user's LOCALAPPDATA under Brantwick\Logs. That log's first line reads "The log cannot be written at <planned path> (" followed by the reason. For these three places the reason contains "leads to", "it is a folder" or "it has 2 names". Letting logging fail outright would lose the log. Silently going elsewhere would leave the maker guessing, so stating the reason first is the better choice. The other module's tests also cover a log that is itself a link, with or without a target, and an earlier run's log that gets emptied and rewritten.

Because the log can now end up in either of two places, the crash restart has to pass the real path along. The restart command line gains a quoted log path after /SHOWEXCEPTION. The report takes that path when present and otherwise the planned path. In this file the /SHOWEXCEPTION test becomes two cases. Plain "/s /SHOWEXCEPTION" gives the per-user path under TempDir. "/SHOWEXCEPTION" followed by "C:\own logs\Test.log" in quotes gives exactly that path. The crash report code and GetCrashReportLogPath change to match.

The fixture needs a fix as well. TearDown currently resets the unhandled exception filter to nullptr, which drops whatever filter the test kit installed to end a crash at once. I read the kit's filter in SetUp by setting nullptr and putting the returned one straight back. TearDown then restores that filter instead of nullptr.

The logging test keeps its opened and not-opened cases with the new path. When the maker disables logging, the log file must still be absent, and the user's folder must not have been made either. I check that with GetFileAttributesA returning INVALID_FILE_ATTRIBUTES.

The new startup test builds each case fresh under TempDir: a shared folder, an "elsewhere" folder holding other.txt, and the case's trap. It deletes the fallback log before and after each run so another run's file cannot leak in. It closes MainLog before starting, expects the framework to be reached, and expects MainLog to be open at the fallback path. It also pins down that other.txt still holds its text, that no Test.log appeared in the elsewhere folder, that the first line names the planned path and the reason, and that "Build Hash: " still got logged. Making symbolic links may need rights the test machine lacks. That probably needs a look in TestSupport::MakeSymbolicLink.